The UI test file has grown heavier than its value. The About page link test walks through several languages and re-checks things other tests already cover. One desktop-settings test writes a shell script, really launches it, and polls for a file it writes, which makes it slow and dependent on the machine. The expected order of sound-settings programs also still lists an entry that should not be there. I want these tests cut down to the behaviour that matters, run quickly and reliably, and still catch a real regression.

Today the About page test forces English first, then loops over Traditional Chinese and Korean. For each language it loads string 449 in that language, compares it with the link text, clicks the link and checks the captured URL. It also asserts that the link pointer is non-null before installing the opener. The loop mostly repeats one check. What matters is that after a language switch and ApplyTexts the link shows the current language's site string, and that clicking it hands exactly that URL to the opener. I plan to switch only to Korean, which differs from the English default, and compare against selector.GetString(449) so the expectation follows the selector the page reads from. The opened list should then equal a one-element list holding that URL. The test still restores English at the end so later tests start from the same state. The explicit English reset at the start goes, since tests already restore English on exit.

The heavier problem is OpensTheFoundProgramWithItsArguments. It writes an executable pavucontrol script into a temporary directory and calls OpenSoundInputSettings with that directory. It then polls up to 500 times, with a 10 ms wait each time, for a record file, and finally reads the arguments back. This depends on /bin/sh, on process start-up timing and on the file system. A slow machine turns it into a timeout and not a real failure. The order test already checks that the lookup resolves the right program path and arguments for each candidate, and that is the part of OpenSoundInputSettings that holds logic. Actually launching the process adds little beyond what QProcess guarantees. I am dropping the test rather than making the polling more robust.

With that test gone, nothing passes content to Touch any more, so I am reducing it to creating an empty file and setting the owner-execute bit. The order test only needs the file to exist and be executable. It does not need the file to run.

The expected kOrder table currently starts with systemsettings and kcm_pulseaudio. I am taking that entry out so the table begins with kcmshell5, then gnome-control-center, then pavucontrol. The table has to match the candidate list OstDesktopSettings really searches. I still need to check that the lookup code no longer treats systemsettings as a candidate, or the test will fail on its first iteration.

The same trimming applies elsewhere. The sheet language test keeps a single Korean pass and fewer but representative title and button checks. The tray menu test keeps one positional check for the popups. The tray host starts trayer with no arguments. For this file, the tests should pin down that the link text and the opened URL both track the active language, and that the program search returns the right path and arguments in the expected priority order.